Adding or extracting with a base folder set should work beneath that folder. Today the engines only see paths relative to the process's current folder. The archiver now passes the folder to the engine as an open descriptor, and the test engine must report which folder it received so tests can check it.

The test double's Exec already reads a request of either layout, with c.layout set to 2 for the new one. It records things like the temp folder and then runs its script of DoubleStep entries, but it keeps nothing about a folder. The engine now gets a descriptor rather than a path. To make it comparable in a test, I turn the descriptor back into text by reading the /proc/self/fd link while the call is running. This has to happen inside Exec, because the archiver probably closes the descriptor once the operation ends. readlink does not null-terminate its output, so I build the string from the returned length. A failure becomes a visible "<bad descriptor>" instead of an empty string, so a broken descriptor is not mistaken for no folder. I clear c.folder on every call so a value never carries over from an earlier request.

Tests should pin down several cases. The folder stays empty for the old layout and when the flag is zero. It matches the base folder when one is given, though probably compared against the resolved real path, since the link names the canonical folder. An engine below the base-folder version should be refused instead of being called.